At high display scales the test screens are wrong. Today every text size is scaled from the drawing device's DPI. The panels drawn over the screens then size themselves from whatever DC they get, not from the monitor under test. The patterns' own captions also grow with the scale, so the patterns no longer measure what they claim to measure. The panels should follow the DPI of the monitor under test, and the patterns' text should stay in fixed pixels at every scale. Two more cat cards need to be covered by the extremes sweep, and the DPI test should check both kinds of text.

Right now a text size in 1/96 inch becomes pixels through MulDiv of the size and LOGPIXELSY of the DC, divided by 96. The extremes test checks this by asking MakeScaledFont for sizes 15 and 12 on the canvas DC and expecting 15, 19, 23, 30 and 12, 15, 18, 24 at 96, 120, 144 and 192 DPI. Two problems follow. First, pattern text that ought to stay pixel-exact scales too. Second, the panel size depends on which DC does the drawing, not on the monitor the test window sits on.

I'm replacing the DC-based helper with a panel DPI that the test window sets. SetPanelDpi stores the value, and anything not positive falls back to 96. ScaleForPanel and MakePanelFont use that stored value. MakePixelFont stays as the unscaled font for pattern text. I prefer this to keeping an HDC parameter, because the DC can't tell which monitor is under test. The drawback is that the value is process state, so its header comment limits it to the thread that draws the panels. Any test that sets it has to put it back to 96 afterwards, or later painters will draw at the wrong scale. Callers of MakeScaledFont elsewhere have to move to one of the two fonts, depending on whether their text belongs to a panel or a pattern. The line-height helper in another test moves to MakePixelFont for that reason.

In the extremes test I set the panel DPI to the sweep's DPI and build both fonts, then reset it to 96. The panel font should keep the same MulDiv table. The pixel font's lfHeight should always be the negative of the requested size. The painter list now runs the cat-card loop up to id 2013, so the two new cards go through the same extremes as the rest.